The live link tests, which load the installed library the way the add-in does and drive real renderer processes, only build and run on Linux. On Windows the add-in loads a DLL that talks to the Linux renderer running under Wine, and none of that is exercised end to end. I want the Windows build of these tests to load the DLL, start installed renderers, wait for them and signal them, for at least the cases that need no sockets or model sets of the test's own. Every renderer a test starts must be gone before its temporary folder is removed.

The shared test support keeps its `Library` class, which opens the installation's library with `dlopen`, fetches the live link entry point with `dlsym` and keeps the root object, entirely outside Windows builds. On Windows the `Installation` class clears its registry key and kills live instances at the end. It has no way to start a renderer, to learn its process id or to wait for its exit status. `run` can start a Linux program behind sh, but only to completion. It writes the exit status to a file, through a `.tmp` name and `mv`, and polls for that file.

The cause is Wine. For a Linux program, `createProcess` gives no usable thread, and the code closes both handles right away. So the process handle cannot be waited on, and the Windows process id probably is not the Linux one that `/bin/kill` needs. The only reliable channel is the shell. Sh can report `$!` after starting the program in the background, then `wait $!` and report `$?`, which is the exit status or 128 plus the signal. Each report goes to a file that appears whole through the same tmp-and-rename trick. I will pull the script building out of `run` into one helper, so that `run` and a new background start share it. A separate Windows-side mechanism is not an option, because there is nothing to wait on.

The helper differs from the current `run` script in one respect. The output is appended rather than truncated, because several renderers in one installation write into the same `log()`. `run` creates its output file once per call, so appending there changes nothing as far as I can tell. When no pid file is asked for, the script keeps its present form: program, then status. A leading `/` keeps the path as it is. Otherwise it goes through `unixPath`.

On Windows, `Installation::start` numbers its pid and status files by the count of renderers started so far. It waits up to 20 s for the pid file and parses it with `std::stoll("0" + ...)`, so an empty read yields 0 rather than an exception. It then polls for the instance record keyed by that id. If the status file appears first, it throws "renderer exited early" with the log. `wait` polls the status file under the same 20 s bound and returns -1 when it stays empty. `kill` runs `/bin/kill -N pid` through `run` and then waits. A map from pid to status file records each renderer started.

The destructor needs care. The shells keep writing into the temporary folder until they end, so after killing recorded instances I also send signal 9 to every started renderer whose status file does not yet exist. This happens before `dir_` goes away. It can cost up to the wait bound per stuck renderer, which is acceptable for cleanup. `Library` gets a Windows branch: `LoadLibraryW` on the wide path, `GetProcAddress` cast through `void*` to the entry type, `FreeLibrary` in the destructor, and an `HMODULE` member. The error texts name what failed.

The test file has to fence its POSIX-only parts: the socket headers, the model set code, `FakePeer`, the SIGPIPE setup and the tests that need their own listeners. The Windows build then keeps the tests for failed transfers, a renderer dying mid-stream, stalls and stopping. Those tests should pin down a few things. `start` returns a record for the pid the shell reported. `kill` with 9 yields 137. `wait` returns the renderer's own exit status. `run` still returns the output and status of a Linux program, now that it goes through the shared helper.